Two problems come up when backing up in data log playback. First, backing up while paused often shows nothing new. The single frame at the new position is passed over whenever the frame-skip setting would skip it, so the gauges and status panel keep showing the old time. Second, if a back-up lands in a stretch where the engine is off, such as the start of a log, frames already counted get counted again. This inflates the trip totals and the progress bar. Each back-up should always appear on screen, and no frame should ever be counted twice.

Right now `dispatch` decides whether to count a frame (progress steps, trip accumulation) only from `g_playback.pending_backup == 0`. After `back_up`, the replay counts nothing until the pending back-up clears. That works only if the flag clears exactly when the replay reaches the frame where back-up was pressed. An engine-off frame ends the pending back-up early, so the replayed frames between there and the press point are counted a second time. Relying on that flag is the weak point. What I want is a fact about the frame itself: has it already been read once?

Playback reads from a file, so the file position after a frame is a clean high-water mark. I'll keep `read_up_to` in `g_playback`. A frame whose end is at or before that mark is a replay. A frame that ends past it moves the mark forward and also clears `pending_backup`, because the replay has caught up. Live frames never count as replays. The mark has to be reset wherever playback restarts: `start_playback_file`, `replay_log` and `reset_playback_state`.

For the paused back-up, `playback_pass` decodes exactly one frame. `gauge_update` redraws only when its counter exceeds `frame_skip_code`, so that frame is often dropped. I'll set a `draw_now` flag around that one dispatch, have the gauges honour it, and reset it in `reset_display`.

Tests should check two things. First, repeated paused back-ups with frame skip at 3 each show the right time on the status panel. Second, a back-up into an engine-off start counts every frame exactly once and in order, with the progress bar stepping once per second. A later back-up into the running part should behave the same way.